The Tip of the Day dialog's Next, Back and Close buttons should sit in a standard dialog button row, so that layout and keyboard behaviour match the other dialogs, as the About box does with its Ok button. Close should dismiss the dialog as a rejection. Next and Back should keep stepping through the tips without closing it. Pressing Enter should mean Next. We also need a test that locks this arrangement in place so it does not drift.

The dialog already exposes nextButton(), backButton() and closeButton(), and the existing tests click Next and Back to check that TipIndex() wraps around. I expect the three buttons are laid out by hand today. A QDialogButtonBox gives platform ordering and role semantics, which fits what the About box gets from its box with an Ok button in AcceptRole. I could wire Close to reject() by hand, but giving it RejectRole is cleaner, and Escape already rejects a QDialog either way. Next and Back have to go in as ActionRole. If they went in with a role the box treats as accept or reject, clicking them would close the dialog, and the wrap-around tests would then be clicking buttons on a dialog that has just shut. Next should be the default button so that Enter advances rather than closing. Whatever stores the "show tip" setting on close probably hooks into reject or done, and I still need to check that it keeps working once Close routes through the box.

The test should get the box from closeButton()'s parent widget and confirm that a QDialogButtonBox really owns the buttons. It should check the role of each button and that Next isDefault(). It should then show the dialog, wait for it to be exposed, click Close, and check that the dialog is hidden with result() equal to Rejected. That mirrors the About box's okAccepts test. The existing Next/Back wrap-around test only checks TipIndex() and the tip text, not whether those buttons close the dialog.